Several tests that start a child process sleep for a fixed 100 ms and then assume the child has become the program it launches. On a slow or sanitized run the child can still be a copy of the test. That makes checks on who holds a volume, or which app is running, flaky. Tests should wait until the child really runs its program. Separately, the test-support note about fatal signals mentions only AddressSanitizer, but thread-sanitizer builds also need those signals left to the program.

Today the test-support header offers `waitUntil` for polling a condition and `withFatalSignalsLeftToTheProgram`. The latter appends handle_segv=0 and the other handle_* flags only to ASAN_OPTIONS. Callers such as the holders test and the running-app test start a helper, call `waitForStarted`, then `QThread::msleep(100)`. `waitForStarted` returns once the fork is done, not once the exec has happened. So for a while the child shows up under the test's own name, and any lookup by executable may miss it. I want a helper next to `waitUntil` that takes a pid and a program path and polls until that process runs the program. It probably compares the `/proc/<pid>/exe` link against the program's canonical path, because a plain path could differ by symlinks.

The callers switch from the sleep to `ASSERT_TRUE` on the new helper, so a timeout fails clearly instead of producing a misleading assertion later. The fatal-signal environment also has to cover TSAN_OPTIONS, keeping any inherited value so its suppressions survive. Its comment in the header should then say "a sanitizer build" rather than AddressSanitizer alone.